The number of hits that wins the game, 40, is written out as a bare literal in several handlers, next to the per-level pass thresholds. The win and level-pass counts should each live in one shared place. Then every handler agrees on them, and changing a count is a single edit.

In this file, timer5Tick disables the slide when slideStopsAtForty is set and the hit counter equals 40. picture2Click hides the hit marker and both targets once the counter reads 40. Sibling handlers repeat the same literal, and they also spell out the level thresholds as 10 * level or as 10, 20 and 30 in a milestone table. Nothing ties these numbers together, so a change to the level size would leave some of them stale. I will include the shared levels header and compare against winningHits in both places. I prefer one named constant over a local one, because the milestone code, levelTick and picture1Click need the same value, along with hitsToPass(level).

The flag name slideStopsAtForty still mentions forty. I leave it alone for now. The behaviour has to stay identical: a test should check that the slide stops and the targets hide at exactly 40 hits, and not at 39.